Today `rivu-patch --help` prints only the terse command summary, the same text that is printed after a usage error, and `rivu-patch --version` is rejected as an unknown command. Users need a full help page on stdout and a version line, in line with the other rivu programs. Usage errors should also tell them where to find more.

In main, `--help` or `-h` as the command currently does `fputs(kUsage, stdout)`, and `--version` falls through to `Usage("unknown command ...")`. So the only help is the short summary that errors print on stderr. Across the project the programs are being given a fuller help page and a shared version line: rivu-update now writes `rivu::RivuUpdateHelp()` and `rivu::VersionLine("rivu-update")`, and the launcher answers these flags before anything else. I do the same here. `--help` writes `rivu::patch::HelpText()` from help_text.h. I use fwrite with the view's size rather than fputs, because a string_view need not be null-terminated. `--version` prints `rivu::VersionLine("rivu-patch")` from platform/build_info.h, but only when no further arguments follow. With extra arguments it stays an unknown command and exits through Usage. kUsage stays as the short error text and gains a "Try 'rivu-patch --help'" line at its end.

Tests should check four things. `--help` exits 0 and writes the full help text to stdout. `--version` alone prints the version line and exits 0. `--version` with an extra argument goes to the usage error. An unknown command's stderr ends with the hint line.